The report page's three rankings (top events, attacking sources, users) are display only. Choosing a row, on the page or in a ranking's "See all" window, does nothing. From the report there is no way to get to the alerts behind a number.

Choosing a row, by mouse click or by Return/Enter, should ask for the alerts whose field has exactly that row's value as recorded. That field is the rule description, the source address or the user. If the user picked days, the request should keep that range; otherwise it covers all alerts. An open "See all" window should close when a row is chosen.

Today each ranking card only draws rows. EventTableView sorts its table by the first column, descending, and has no click or key handling. HitStatListView and the rows on the page probably don't react either. notifyReportMain keeps m_startDate and m_endDate, but nothing records whether the data on screen belongs to picked days or to the whole snapshot. applyData has that answer while it runs, in m_action == Action::Range, and then loses it. So the page has no way to pass a row's value on, and no correct range to send with it.

The plan is to have each ranking card report the choice as one signal, drillDown(field, value). notifyReportMain connects the three cards to a private drillDown slot. That slot re-emits signal_drill_down(field, value, range), where range is {m_startDate, m_endDate} when days were picked and an empty list otherwise. The empty list lets whoever opens the alert list skip date filtering entirely, so it doesn't need to guess at bounds. To know which case applies, applyData sets a m_rangePicked flag from the action it is applying. I prefer this to comparing the dates against the snapshot's span, which would be ambiguous when a picked range happens to cover everything. AlertField needs a metatype so the signal can be queued and spied on.

The event table needs care about the value it sends. Its model takes a Translation, so the displayed title may not be the recorded rule description. Matching on that text would fail. I'll add a CommentRole to EventTableModel that returns the raw comment, and EventTableView will emit that. On a click it reads the clicked index. On Return or Enter it reads the current index, but only when that index is valid; other keys go to KTableView::keyPressEvent. The view also gets mouse tracking and a pointing-hand cursor on its viewport, so rows look clickable. The ranking rows and lists get the same cursor.

Once a row is chosen, the "See all" window is modal and should not stay over whatever opens next. Closing it is probably the card's job when it forwards the choice; that still needs a look in RankingCard.

The test should pin each entry path separately, because each goes through different code. Page rows use a click and a Return key. The attack list uses a click on the viewport and the user list uses Return on the current index. Then each "See all" window gets one choice: a click on the event table and on the user list, and Return on the attack list. I'll build a small snapshot from four alerts: three "sshd: brute force" alerts from 10.0.0.6 (two by root, one by admin) and one "su: failure" alert from 10.0.0.7 with no user. For every choice the spy must see exactly one signal with the expected field and value, and no modal widget may remain afterwards. The expected row indices follow each view's own order. In the "See all" event table the rows are sorted by title from A to Z, so row 3 is the su alert. I'll check the pointing-hand cursor on a page row and on each list viewport I click, before clicking. The test needs initTestCase to register AlertField, plus Q_DECLARE_METATYPE, so the spy can read the argument back.

The whole sequence runs twice: once with no dates, expecting an empty range, and once with 2024-03-01 to 2024-03-05, expecting exactly those two dates. That assumes constructing the page with dates goes through the Range action in applyData. If it does not, the second pass will show it, which is part of why I want both passes. The page is resized to 856 by 900, shown and waited on until exposed, so that visualRect gives real positions to click.